The library list files (feeder, package, mark, nozzle, camera, drop-down and others) and their load and save code sit under the application shell's namespace. They belong with the library code they describe. Move them there so that tests and other modules can reach the list table and its loader without depending on the app layer.

Right now the table of library list files, its ListFileId enum and the LoadLibraryLists/SaveLibraryLists pair live in smt::app and are included through app/LibraryLists.h. The shell test fixture's SetUp walks smt::app::ListFiles() and writes an empty file for each one. For the Feed file it writes a single empty feeder group, the way a new working directory has one. Several other tests write list files the same way. The code is library data, though, and the package and mark libraries already live in smt::library. Keeping it under app pulls the shell into anything that only needs the lists.

I'm moving it into smt::library and the library/ include directory rather than adding an alias in app. An alias would leave two names for the same thing. Every caller then needs its namespace and include path updated. Some tests also reach the frame's lists through the public m_lists member. They should go through a Lists() accessor instead, which probably has to be added on the frame. The fixture's behaviour stays the same: the same rows, and a leading line only where hasLeading is set. The existing tests should pass once their namespaces and include paths are updated, and DamagedListBackup should still see one problem for config_pack.fig.